An attachment's object type is a bare number: 1 means a file and 2 an embedded message. That meaning lives only in comments and scattered literal comparisons, which are easy to misread or get wrong. The attachment rules and their callers should name these two kinds explicitly. Other stored numbers must still be kept as they are, and must count as neither kind.

Right now AttachmentImageIndex and AttachmentCaption take an int objectType. AttachmentImageIndex checks it against 2 to return the embedded message's type picture, and against 1 to treat the attachment as a file. Anything else is kNotListed. AttachmentCaption falls back to the not-posted type name only when the value is 2. TAttachment stores ObjectType as a uint8_t, and the send-mail helper and the frame's open and save paths compare against the same literals.

I'll introduce a scoped enum over uint8_t in the attachment model, with File and EmbeddedMessage. I'm choosing this over named int constants so callers can't pass an arbitrary int by mistake. ReadNode casts the parsed number into the enum, so an unknown value like 3 or 5 is still stored unchanged and fails both checks. The header has to include the model, and every comparison gets converted. Tests should pin the existing outcomes with the enum values. They should also check that a cast unknown type stays unlisted and that int(ObjectType) still reads back 3.